A form that holds a change not yet stored can lose it or attach it to the wrong row. Two things cause this. When the form's client tab becomes current again, its rows are read again, which drops the pending change or moves it onto another row. When the clerk switches to another page inside the form (by clicking a tab, using the tab bar's arrow, Home or End keys, Ctrl+Tab, Ctrl+PgUp/PgDn, or the mouse wheel over the tabs), nothing asks about the pending change. The form should keep the change in place on reshow. Before a page switch it should ask the usual save question, where "Abbrechen" keeps the clerk on the current page.

Today `TPluginForm::Shown` sets `FWasShown` and calls `AfterShow(first)` every time the tab becomes current. Forms use `AfterShow` to reread their data. If a clerk has typed into a panel, or a grid editor is being kept open, and then comes back to the tab, that reread loses the change or moves it to another row. So on a repeat show I return early when `HasPendingChanges()` is true. The form stays exactly as the clerk left it. The first show always runs, because nothing can be pending before then. The life-cycle comment in the header needs updating to match.

Page switching inside the form has no guard at all. `QTabWidget` offers no "about to change" signal that can veto the switch, and undoing it in `currentChanged` would already have hidden the page. Hiding the page moves the focus, and the field editors now treat that as a kept leave. So I intercept the input itself with an event filter on each `QTabWidget` and on its `QTabBar`. On the bar I watch three inputs:
- a left press on a different tab that is enabled;
- the arrow, Home and End keys;
- the wheel, which I simply swallow while anything is pending, since asking a question on every scroll notch would be absurd.

On either the bar or the widget I also watch Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDn. For a switching input I call `AskSaveChanges` with "AskSaveAction", the same question the grid uses before a row change. If the answer is false, the filter eats the event.

Forms can be nested, so I only attach to page controls whose nearest `TPluginForm` ancestor is this form. The inner form watches its own. A dynamic property keeps me from installing the filter twice. `WatchPageControls` runs at the end of `Shown`, so page controls created before a show get covered. Because the early return comes before it, a reshow with pending changes skips the scan. On the bar the filter does not check modifiers for the plain navigation keys, so modified variants such as Shift+Left also count as switching. The Ctrl modifier is the one thing that decides which key set applies.

Tests should pin down several cases:
- a reshow with a held change does not call `AfterShow`;
- clicking another tab with a pending change asks the question and stays on the page after "Abbrechen";
- clicking the current tab, a disabled tab, or a right-click never asks;
- the wheel is ignored only while a change is pending;
- Ctrl+Tab on the tab widget asks;
- a tab widget inside an embedded child form is left to that child.